Two separate percent-decoders live in two places and disagree: one turns "%%" into "%", the other rejects it as a malformed escape. Query values and link addresses should decode by the same rules. One shared decoder is wanted so that the two cannot drift apart again.

This file has its own static `UrlDecode`. It always turns "+" into a space, "%%" into "%" and "%XX" into its byte, and it returns false on any other "%". That includes a trailing "%" or a "%X" that runs past the end, because of the `i + 2 >= in.size()` check. The address code's `PercentDecode` does almost the same work, with two differences: the plus handling is optional, and it has no "%%" rule. I am making that decoder public as `UrlDecode` with `plusIsBlank` defaulting to true and adding the "%%" case. With that default, the local copy here can go and its callers keep the same behaviour. This file probably still needs the shared header included, which I need to check.

One side effect is that `DecodedAddress` now accepts "%%". I think that is the intended unification. Tests should pin down several cases: "%%" gives "%", "+" gives a space by default but stays "+" when `plusIsBlank` is false, "%41" gives "A", and both "%4" and a lone trailing "%" return false.